In the title editor page (TFormKorTitle), several captions do not have enough room. The "Alignment:" label in front of the alignment combo box is squeezed. On the custom-position row, the "&Custom:" checkbox and the "Left:" and "Top:" labels are too narrow for their text, so they can clip or crowd into the spin edits beside them, especially with larger fonts. The row should be laid out so that every caption shows in full and the two position edits still line up with the right edge of the text box above.

BuildControls places every widget at fixed coordinates through S.Add. "Alignment:" now sits at x 130 with width 60, which ends at 190, just before CBAlignment starts at 194. On the custom-position row, the checkbox is 70 wide. The labels are 28 wide at 84 and 180, and the edits sit at 114 and 210, each 56 wide. The Top edit therefore ends at 266, short of the 8+276=284 right edge of MText. The widths were probably set for a narrow font and do not leave room for the text plus the checkbox indicator.

I'll keep the absolute layout instead of switching to a layout manager, because the sibling pages (3D, Legend, General) are being tuned the same way with coordinates. I'll just redistribute the space:
- The Alignment label moves to 124 and widens to 68, so it still ends just before the combo box at 194.
- The checkbox widens to 82.
- Left sits at 92 with width 34, and its edit at 128.
- Top sits at 192 with width 34, and its edit at 228.
- Both edits keep width 56, so the Top edit now ends at 284, flush with MText and the combo box.
- Each label ends two pixels before its edit, and the Left edit ends at 184, leaving room before the Top label at 192.

The edits' ranges, object names, buddies and tab order stay the same; only geometry changes. A test, if one exists for this page, could check that no two widgets on the custom row overlap. It could also check that the Top edit's right edge matches MText's right edge, and that each caption's sizeHint width fits its given width. Anything that looks up these widgets by name still works because the names are unchanged.